In the ResultModel test for a renamed row, the setup sorts by file type and then by name inside a loop over a two-element list of column casts. That is harder to read than it needs to be. The wanted outcome is a plain, obvious setup that does the same thing, so the test's intent stays clear.

ARenamedRowTakesItsNewTextsAndPlace adds three rows. It then loops over an initializer list made from int casts of ResultModel::FileType and ResultModel::Name, calling sortBy on each in ascending order. The comment says this is so that keys of both kinds exist before replaceRow runs. The loop and casts only exist to step over two fixed columns. They make the reader work out the order, which matters here: the model ends up sorted by Name, with FileType keys already built.

I'll write two direct sortBy calls in the same order, FileType and then Name, both with Qt::AscendingOrder, and keep the comment on the first call. The behaviour stays the same. The QPersistentModelIndex, replaceRow and the later assertions don't change, so the test still pins down that a renamed row gets its new texts and its new place under the Name sort.